Pasting multi-line text into one of the form's one-line boxes should keep everything pasted, with each line break (CR LF, CR or LF) shown as a single space, so the box shows exactly what the configuration file will hold. The status line next to the button, and the confirmation text it showed, are being dropped from the form.

Each box on the form holds one line, but a paste can carry CR, LF or CR LF breaks. The box should hold it as one line, and what it shows must match what is written to the file. I'll add a pure function in the form module that walks the text. A CR directly followed by LF counts as one break, and a lone CR or lone LF counts as one each. Every break becomes one space. I won't trim or merge runs of breaks, because that would make the box and the file disagree on length and spacing. So "\r\r\n\n" gives three spaces, and a trailing CR LF leaves a trailing space. The CR lookahead must check i + 1 < size so that a final CR is handled.

I'm also removing the lblStatus status line, Kind::Status and confirmation(). takesFocus then only excludes frames and labels, and the comment on controls() has to drop the status line. Any caller of confirmation still needs a look. The tests should check that controls() has 42 entries and that the focus order stays at 37, since the status line never took focus. They should also cover mixed breaks, consecutive breaks, text that is only breaks, and text with no break.